The text extracted from Office documents (docx, xlsx, pptx) is bounded only by its own per-document limits and not by the process's shared memory budget. Many workers extracting at once can therefore hold far more memory than the budget allows. Extraction should draw from that budget like the rest of the process. When the budget has no room, the text should stop as it does at its limit: keep what was read, read no further member, and fall back to reading the file raw if nothing was read at all. A caller that keeps the text should have it stay covered by the budget until its next document.

Today DocumentRead carries the limits, the inflated bytes left for the archive, and an optional cancel flag. goes_on stops reading further members once the output reaches limits.text, the inflated allowance runs out, or a cancel arrives. read_part streams each member through the UTF-8 check and the XML text stream. It stops when out reaches limits.text. At no point is the process's memory budget asked whether the growing string fits. That is the gap: the text is real heap memory the budget never sees.

I will have DocumentRead hold a reference to a memory_budget::Share plus a sticky out_of_room flag. A new room_for(out, more) grows the share to out.size() + more through content::cover_text, the helper text_share.h already provides so the rule stays in one place. Once the share cannot grow, the flag stays set and goes_on turns false, so no later member is read. In read_part I check room before feeding each chunk, using stream.most_added_by(xml.size()). The budget is then grown before a piece is added, not after, so the string never outruns what is covered. I considered checking only between members, but one member can inflate to the whole per-archive allowance, so the check has to sit inside the chunk callback.

office_text takes an optional Share pointer. A caller that keeps the text passes the share it holds, and the text stays covered after return until that caller's next document. That is why office_text shrinks the share to zero on entry: the caller is done with its last text. Without a caller share, a local share on process_budget covers the text while it is made and is given back on return. The shrink happens before the kind check, so even an unsupported kind releases the previous document's coverage. Callers constructing DocumentRead directly now must pass a share, since the constructor signature changes.

Tests should pin down three cases. With a budget too small for any text, the result is nothing. With room for only part of the text, the result is a prefix, and later members are not read. A caller's share still covers the text after the call and drops to zero on the next call. The header comment needs a paragraph describing this.